The usage text that the start dialog shows on Windows looks broken. It appears in a message box with a proportional font, so the argument descriptions that line up with spaces in a terminal come out ragged. Long lines also wrap in awkward places; under Wine the box breaks lines past about 48 characters. The help should read cleanly in that box and still make sense in a terminal.

StartUsageText currently builds a two-column table. Each argument (BINARY, CONFIG, --help, --version) sits after two leading spaces and is padded with runs of spaces so its description starts in a fixed column, and descriptions wrap onto continuation lines indented the same way. Some lines, such as the opening "Loads a game cartridge image…" sentence, run well past 48 characters. That layout depends on a monospace font. In the message box, a run of spaces after a word aligns nothing, and the box rewraps the long lines. I could try tab stops or a wider box, but tabs are also unreliable in a proportional font, and I don't control the box width. So I'll put each argument on a line of its own, with its text indented four spaces on the lines below. Leading indentation still reads as nesting in any font. I'll also rewrap every line to at most 44 characters, which leaves margin under Wine's break point, and I'll keep a comment saying why.

The existing test checks that the text begins with "Usage: Kestrelwing [BINARY [CONFIG]]\n". That stays true, because the first line keeps that form. I'll add a test that splits the text on newlines and checks three things. First, no line is longer than 44 characters. Second, no double space appears after a line's first non-space character. Third, each argument name is a whole line by itself, followed by a line that starts with exactly four spaces and then text.